When a hub runs across several processes, the main process cleans the hub folder at startup and removes versions it considers stale. It does not account for what other processes are still using. A version another process has locked through a lookup, including its unpacked folder, can be deleted from under that process. So can a download another process is still writing. The main process should leave any version that is pinned or being written elsewhere, remove everything else, and pick up the skipped entries in a later clean once they are released.

The cleaner runs when a manager is made in the main process of a multi-process hub. The existing tests show it keeping what the latest records use and deleting leftovers such as a stray skin_11.zip. Its decision rests only on this process's view of the records. A lookup in another process that has locked an older version, or a download still in progress, leaves nothing in those records. The cleaner therefore treats those files as stale and deletes them. The other process then finds its archive, its unpacked folder or its partial file gone.

The signal should come from the other process's own open of the files, not from shared bookkeeping that could go out of date. Each version gets a sidecar lock file next to its archive (the archive path plus ".lock"). A lookup that locks a version holds a pin on it, and a download holds an exclusive lock on the same kind of file. Before removing a version, the cleaner probably needs to check whether that lock is held anywhere. If it is, the cleaner leaves the archive, the lock file and the unpacked folder alone. An OS file lock goes away when its holder exits, so a crashed process cannot pin a version forever. A registry of users kept in a file would need its own recovery for that case.

There are several edge cases. A pinned archive must keep its unpacked directory, including the files inside it. A download in progress may have only a partial archive and its lock file, with nothing unpacked. An unused version with a stray unpacked folder must still be removed in full. Once everything is released, a later clean should remove the lock files as well, so the folder ends up empty. Whether the lock files themselves need special handling in the listing of entries still needs a look in the cleaner.

The test sets up three cases. Skin 11 is pinned and has an archive, a lock file and an unpacked file. Skin 13 has a partial archive whose lock file another handle holds exclusively. Font 2 has no holder. After the first clean, the top-level entries should be exactly the five busy ones, and the unpacked file should still exist. After the pin is released and the download lock is unlocked and closed, a second clean should leave the directory empty. A small helper that lists only the top-level entries keeps that comparison exact.